When a file name is too long for its label, the middle-elided form spends room on the extension, which every listed file shares. A long name should drop its extension first, so the space goes to the part that tells files apart. Names that fit still show whole, extension included.

Today TFileLabel::shownText works out the room left after the problem and modified markers. It then calls elidedText with Qt::ElideMiddle on the whole text(). A long name therefore keeps its extension at the end, and the ellipsis eats the distinguishing middle instead. I'll first clamp room to zero. Then, only when the full name's horizontalAdvance exceeds room, I'll truncate at the last dot and elide what remains. I'm not adding an extension-aware elision routine; the name passes through the same elidedText call as before.

The condition is dot > 0. A name with no dot is left alone, and so is one whose only dot is its first character, like a dotfile. A name that fits keeps its extension, so a short name reads exactly as it does now. The test should pin down both cases: an elided label ends with the stem, here "name", not ".mp3", and a wide window shows ".mp3" unelided. The tooltip still carries the full name.